glyphora-shot can only render pictures. Users who want to know what a file holds have to render it and guess: how the reading interprets it, how many columns and rows it fills, and what its SAUCE record says. They want a mode that prints these facts as text and produces no PNG.

Today main parses the command. If an output directory is given it hands off to render_batch. Otherwise it calls render_shot on the first input and the output path, and prints either the notice or the error to stderr with the "glyphora-shot:" prefix. The option parser will soon accept --info, which sets request.info. That option has to win over everything else, since it asks for no picture at all. So I'll check it first, before the out_dir branch, and call a print_info helper from a new shot_info header. The helper writes key: value lines to stdout, and main returns kShotWritten on success. On failure it prints the error the same way render_shot's errors are printed and returns kShotFailed. The error string has to be declared before this branch, which means moving the out_dir branch below the declaration.

The usage text shows --info taking a single FILE, and I only pass inputs.front(). The parser probably needs to reject --info combined with --out-dir, an output name, or more than one file; I still need to check that. Tests should pin down three things. Output goes to stdout, not stderr. The exit codes match kShotWritten and kShotFailed. Under --standard, the columns the info reports follow --columns or the SAUCE width. Nothing should write a PNG.